In the browser build, high-score saves go to the browser's storage only later, between passes, and are written in the background. A save can therefore be reported as done when the browser refused it or never got it. Also, two tabs that finish a game can overwrite each other's results. A save should count only once the browser holds it, and should fail with a readable reason otherwise, as a full disk does on the desktop. Before a table is read to take a result, the folder copy should be brought up to date under a lock that every tab of the site shares.

Today SaveLock only guards the folder with a file lock, and SaveBytes returns true once the file is renamed into place and the folder is synced. The web host copies changes out afterwards, from KeepWebStore in EndPass. So SaveBytes cannot report a storage failure, and nothing brings in another tab's newer table before this tab reads, merges and writes. I want the save code itself to call into the host at the points that matter. I will not have it include web headers. Instead I add a small table of function pointers, SaveMirror, with lock, unlock and keep, set through SetSaveMirror. The desktop leaves it null.

SaveLock nests through heldDepth, so the mirror needs its own depth count. Only the outermost lock calls lock(folder), which refreshes the copy, and only the last release calls unlock. Each SaveLock records in mirrored_ whether it counted, so a mirror installed or removed while locks are held cannot unbalance the count. The destructor has to release the mirror before its early return on fd_ == -1. In SaveBytes, keep runs after SyncFolder and writes its reason into result.reason; if keep refuses, the save returns false with ok still unset. Saves marked kSaveNoSync skip keep. Tests should pin down a nested lock calling lock/unlock exactly once, a refused keep failing with its reason, and kSaveNoSync never reaching keep.